Every MIDI transport is currently required to open virtual ports of its own for other programs to connect to. Only the tests' simulated device uses that. The app and a3bank only connect to ports that already exist. Narrow what they are handed to what they use, while the simulated device and the contract tests keep virtual ports.

Today MidiTransport declares openVirtualOutput and openVirtualInput beside openOutput, openInput and systemLost. openMidiSystem returns that interface, so the app and a3bank get the means to create their own ports even though they never call them. I plan to move the two virtual calls into a subclass of MidiTransport. RtMidiTransport and FakeMidiTransport will derive from it. openMidiSystem keeps its signature and forwards to a new opener that returns the subclass. Callers that only connect stay as they are. I prefer this to a runtime check or a separate factory because the type then states who may open virtual ports.

Other code also has to change. The simulated Device has to hold and open the subclass, with JACK only. The contract test's factory and its member have to use the subclass. RtMidi's fallback from ALSA to JACK stays in one place. The tests should show that both the fake and RtMidi on JACK still meet the virtual-port contract. They should also confirm that code given only a MidiTransport can no longer reach the virtual calls.